On printed reports, a text field such as a product name that is wider than its box runs past the box edge. Long text should be cut to fit the box and end in an ellipsis, while short names print unchanged, so printed sheets stay readable and tidy.

Today the report layout places each item at a fixed rect, as the Label1 heading check in this test file shows, but long text is not shortened to that width. I want a small pure helper in the report namespace, fittedText, which takes the string, a QFontMetricsF and the available width, and returns either the string untouched or a shortened form ending in U+2026. Keeping it separate from painting lets it be tested without a printer or preview. Probably it can sit on QFontMetricsF::elidedText, but whatever it uses, the width check has to be made with the same font metrics the report draws with.

The test pins down three things. A name of 60 wide CJK characters followed by an ASCII "X" must end in the ellipsis. Its advance must be no more than 200. A short kana name such as りんご must come back exactly as it was. The test builds a 10-point default QFont. Since full-width glyphs vary by platform font, I check the width bound rather than an exact string. The drawing code in the report still needs a look so that text fields actually go through the helper.